Sieges of a region's capital and sieges of a fortified tile each compute a month of besieger and garrison losses with the same long stretch of code. The two copies differ only in the defence value, the two fed/unfed constant pairs, which region loses inhabitants, and where the garrison's new count is stored. Keeping two copies of the strength, rate, booking, wear and population formula invites drift when one is tuned and the other is forgotten. I want that one month of siege exchange to live in a single place, with behaviour and random-number order unchanged for both siege kinds.

Both siegeOfCapital and siegeOfFortifiedTile work out the besieger's strength S from strength and perManPower over ArmySiegePower. They work out the garrison's strength G as the fourth root of g times a defence value. In siegeOfCapital that value is RegionWall[r]. In siegeOfFortifiedTile it is d, which is 15 for ship kinds and otherwise FortressDefenceLayer. Each then draws r1 and r2 with sim.Random(3), turns them into rateA and rateB, derives lossA and lossB with lossFrom, books both losses, calls siegeWear, removes inhabitants from the army's home region and from the garrison's region, and shrinks the army with setSize. The only real differences are the inputs and what happens to the garrison count afterward.

I'll pull the shared part into one helper. Its inputs are the army index, g, the defence value, c1 and c2, the garrison's region, and the two locality flags. The callers stay in charge of the garrison write, because the storage differs. The capital writes RegionGarrison as int32_t and the tile writes GarrisonLayer as uint8_t. Putting that write in the helper would mean a callback or an enum switch, which costs more than it saves. So the helper returns the besieger's size before the month and the defender's loss, and each caller does its own cast. The callers also still need the pre-loss size, because they pass it to ResolveArmyBattle right after, so the helper has to return it too.

The helper takes Sim& rather than GameState&, because it needs sim.Random. Order matters here: r1 must be drawn before r2, and both must be drawn after the same earlier calls as now. markStart, atHome and the siege-sound bookkeeping stay in the callers, before the call, so the random sequence is unchanged. kind is read inside the helper from ArmyKind[a]. siegeOfCapital no longer needs its local kind, so I'll drop it. siegeOfFortifiedTile still uses kind for the ship check on d, so it keeps its own.

I need to keep every argument in its exact place. For the capital, c1 is 2000000 when fed and 10000000 when not, and c2 is 60000000 or 2500000. For the tile, c1 is 1000000 or 4900000, and c2 is 1200000 or 49000000. The garrison region is r for the capital and region for the tile. The besieger's locality flag comes first and the garrison's second, matching signOf's use in the book calls: aLocal with rLocal, and aLocal with tLocal. Swapping the flags or the constants would still compile, so this needs a careful read.

On edge cases, behaviour is the same as before. If g is zero, G is zero and the rates come out as before through asRate. The helper does not add guards, so any division concern is exactly what it was. The fed test still reads ArmySupply in the caller before the call, and nothing the helper does happens earlier than it used to.

To test this, run a fixed-seed simulation through a capital siege and a fortified-tile siege, including one with a ship kind, both fed and unfed. Then check that army sizes, garrison counts, booked losses, motivation and regional inhabitants match the old results month by month. Matching random state afterward would confirm that the draw order is kept.